The headless UI tests refer to window controls by strings such as "?STATUSMSG", "?RELTREE", "?TAB2" and "?LIST:2". A mistyped or renamed control label therefore compiles fine and only fails at run time, and sometimes the failure is unclear. I want the tests to name controls the way the application code does, so the compiler catches typos and renames. This applies across the demo-run, make-run and main-window tests. The tests should check exactly what they check now. Button presses by visible caption, such as "&Toggle", keep using the caption text.

Today these tests reach controls through WindowView with quoted field names. Examples are w.text("?STATUSMSG"), w.choose_tab("?TAB2"), w.select_row("?LIST:2", 3), w.choice("?SHEET1"), and the column and tick_icons helpers called with "?RELTREE" or "?LIST:3". The view resolves each string when the test runs. If a name has a typo or no longer exists, nothing complains until that step executes. Then the test fails in a confusing way, or it may silently act on the wrong thing. The application code itself probably refers to these controls by their integer field equates, so the tests are using a second naming scheme that can drift away from it.

I'll switch the tests to the equate constants: STATUSMSG, TAB2, TAB4, RELTREE, EXPAND, LIST_2, LIST_3, SHEET1 and, in the other test files, LIST, EXECUTEAPP, GENERATE, BUTTON7, INSERT_2, CHANGE_2 and DELETE_2. The Clarion-style colon suffix becomes an underscore, so "?LIST:2" maps to LIST_2. I should check that each constant really is the equate for the same control the old label found. LIST_2 versus LIST_3 matters most, because the subset test reads column 1 of one list and column 3 of the other.

The existing code suggests another route: keep the strings and add runtime validation of the label. That only gives a better error message when the test runs, and it still leaves two vocabularies. Using the equates makes a bad name a build error.

This depends on WindowView taking an int in text, press, choose_tab, select_row, choice, has_focus, list_cells and list_rows. It also depends on the test helpers column and tick_icons accepting an int, and on Window::select accepting the equate directly. That last one removes the old w.field("?EXPAND") lookup. Those overloads need a look, or need adding, before this file compiles.

Caption-based presses must keep working as strings. Examples are "&Gen && Make    (.APP)", "Gen && &Make  (Project)", "&Toggle" and "&Expand All", so the string overload of press has to stay. I also need to make sure a bare integer passed to press never turns into a string lookup by accident.

In the main-window test, ButtonCase.button changes from const char* to int. The SCOPED_TRACE can no longer print the label, so it has to print something like "control " plus the number. The trace gets less readable, but it still identifies the case alongside the row.

No behaviour is meant to change. The assertions stay as they are: the tree expands to ten lines on the projects tab, the subset list shows STOCK.APP and ORDERS.APP with both ticks set to 1, the sheet choice ends at 4 after a subset run and at 2 after a project run, and the status line reads "Connected to Clarion." before the demo presses its button. The rerun of the whole suite should show the same outcomes as before. It should also confirm that the int overloads resolve to the same controls: if an equate pointed at the wrong field, tests such as the tree-contents or focus checks would start failing.